The Rx and Tx options in the Command Control frame are the only controls still built by hand in the window code. Their names, captions, positions and procedures are not in the control tables. They should come from the tables like every other button, so their layout and commands live in one place.

Right now buildFrames creates Option38 ("Rx") and Option37 ("Tx") with literal names, captions and twip rectangles. It adds both to rxTxGroup and wires each clicked signal to a fixed RadioOperations member. Every other control on the window already comes from a table such as CommandControlButtons or FunctionLists. Fixed commands are also moving into FixedCommands rows, so the Option38/Option37 bodies that send {0x1C,0x00,0x00} and {0x1C,0x00,0x01} are going away from the operations file. Keeping the Rx/Tx geometry hard-coded here would leave the only hand-built pair out of step with the tables.

I'll add RxTxButtons to the tables, with positions relative to the Rx/Tx frame. Then I loop over it the same way the CommandControlButtons loop does. Procedure now lives in the operations header, so the window can keep using it after it leaves the tables header. I copy each procedure into a local and capture it by value, so the lambda doesn't hold a reference to the loop variable. The options must still join rxTxGroup, because the exclusive selection is what shows the last switch direction. A test should check that both options still exist with their old names, captions and geometry, that they stay exclusive, and that clicking each one sends its 0x1C frame.